A batch result today records how many games were played and which heavenly hands turned up. It says nothing about how far the other games' hands were from complete, so a summary, JSON document or plot of the whole distribution cannot be made from the result alone. The result should carry, for both the dealer's hand and its first thirteen tiles, how many games fell at each distance from complete. That histogram must be identical on any number of threads. The result should also record when the run started and how many blocks a halt cut short.

BatchTally currently holds only scalar counts: games, tenhou, standard, and the shortest and longest runs. Per-block results arrive out of order and are counted in sequence order. Blocks already carry per-slot distance counts in their GameDistances, so the natural place for the running totals is the tally itself. I'll add a DistanceTally with two arrays of Count64 sized kDistanceSlots, one for the dealer's hand and one for the first thirteen tiles. Its Add folds in a block's counts, and a defaulted operator== lets tests compare tallies directly. I'm widening to Count64 because the per-block slots are 32-bit, and a batch can exceed that. Slot i means distance i − 1, so slot 0 holds the complete hands.

The tally must be summed in sequence order, not as blocks finish. A batch stopped at its K-th heavenly hand has to count distances only up to that game, inside its block. That probably means using the per-find "through" snapshot, and the sequence code and serializer need matching updates. Tests should check three things. First, the tally equals what the made-up games give for exactly tally.games games, on one, two and three threads. Second, each array sums to the game count. Third, dealer[0] matches the complete hands. I'll also add startEpochSeconds and blocksCutShort to BatchResult, so reports can say when the run began and how many blocks left gaps.